The platform registration does not cover the new native view classes: a circular slider, vector (Lottie) animations with their view, and a video player view. Plugin views such as the Lottie animation view, the YouTube player and the circular slider wrap these classes. Until the runtime knows about them, those plugins cannot find or build the views they depend on. The classes need to be registered alongside the existing UIKit classes.

Today registerPlatform declares its classes to the ObjC runtime in groups with objc::declareClasses: the UIKit controls and controllers, the scroll and table views, WebKit, the CSV stream writer, notifications and so on. CircularSlider, VectorAnimation, VectorAnimationView and VideoPlayerView are not in any group. The plugin registration is gaining VXCircularSlider, VXLottieAnimationView and VXYouTubePlayerView, which probably look these platform classes up by name. That plugin side also calls objc::requireRegisteredClasses, so a missing platform class would probably surface there or at the first lookup.

I'll include the four headers, keeping the include list alphabetical. I'll add one declareClasses group right after the scroll-view group, because these are view-level classes too. VectorAnimation is an NSObject, not a view. Its static loading helpers and its shared cache don't need registration, but the class itself does, so its views can hand it around. I'll add no new registration step. A test should check that each of the four class names resolves through the runtime after registerPlatform, and that plugin registration still passes its required-class check.